On the end screen, a click or Space/Enter can leave before the result panel of a scoring game has appeared, so the player skips their result without seeing it. A key latched late in a frame can also be wrongly released, letting auto-repeat skip the screen. The screen should stay up until everything it shows has been drawn.

Right now `EndScreen::respond` gates leaving on `endScreenShown`, which only checks that `transitionClock` at `now` has passed `FadeSeconds`. That ignores the result panel, which comes after its own delay, and it judges by `now` rather than by what was actually drawn. So I will gate on the end screen being complete as of the last drawn frame. For a game that scored, that means `end.panel` is no longer `ResultPanel::None`. Otherwise it means the reading is at least `FadeSeconds`. The screen passes its `m_display` and `m_reading`, which probably need to be recorded when it draws. I still need to check that.

The latch release has a second flaw. `FrameInput` reads a key only while something waits for its release, and an unread key reads as "not held". A latch set by a screen that becomes current after the reading is therefore cleared at once. I will switch to `spaceKeyReleased` and `enterKeyReleased`, which are true only when the key was read and found up. Tests should pin down three things: a scoring game cannot be left before its panel shows, a zero-score game can be left once faded in, and a latch set mid-frame survives that frame.